The read batch has two ways to make reads. One is a whole-batch run driven by a `queued` count that callers must set first. The other is a ranged run. There is also a separate `batch_capacity` helper. Only the ranged path is really needed. The interface should be trimmed to that one way of making reads, so callers and tests can't get out of step with a stale count.

Today `run_reads(batch, ring)` just forwards to the ranged overload with `0, batch.queued`. `queued` exists only to feed it: `prepare_batch` zeroes it, and tests set it by hand before each call. `batch_capacity` is a one-line formula used by `prepare_batch`. The reading thread already calls the ranged form. So the whole-batch overload, the `queued` field and the capacity helper are redundant state and API. I'll drop them, inline the capacity formula into `prepare_batch`, and move the documentation onto the ranged `run_reads`, including that a count of 0 does nothing.

Related tidy-up: the read-ahead loop's separate `PLAIN_ROUND` can go. Plain reads are then handed over `RING_READS` at a time too, so the threads still seldom work on one cache line of results at once. The tests call `run_reads(batch, ring, 0, n)` directly. They should still pin down that whole reads give the file's bytes, that a vanished file is not whole and closes the ring, and that a file whose size changed is not whole.